Two problems in the texture browser. Dropping image files adds textures to the project, but the project is not marked modified, so closing does not offer to save the new textures. Also, a drop of many large images should decode under one combined pixel limit, not a separate allowance per file.

Today AddTextureFile checks that SpriteDataModule exists and the path is not loaded yet, then calls Textures.AddTexture. Nothing flags the data module as changed. The texture list is saved with the project, so after a drop the user can close without a save prompt and lose the additions. The fix belongs in AddTextureFile itself, inside the same branch, calling SetModified only when a texture is actually added. A path that is already loaded should not dirty the project, and every caller gets the same behaviour. Setting the flag once in WMDropFiles would miss other callers of AddTextureFile and would fire even when nothing was added.

For decoding, I open one pixel budget scope from the imagelib at the top of WMDropFiles, so every image decoded during that drop draws from a single allowance. I still need to check how the decoders read that scope, and what a file that goes over the budget reports into failures. Tests should pin down two things. Dropping a new file marks the module modified, and dropping an already-loaded path does not. A batch of large files stops at the shared limit rather than at a per-file one.